Deleting an item from the list-item string store uses its own hand-written copy of the byte-shuffling that replacing, inserting and adding already share. So there are two places that cut and rebuild the packed buffer, and they can drift apart in how they handle an empty result, the edges of the buffer or the size limit. I want one path for all changes to the packed storage, with removal treated as replacement by nothing. The encoded bytes, the counts and the behaviour of Delete, SetStrings, Insert and Add should all stay as they are.

Today `TListItemStrings::Splice` replaces `count` bytes at `at` with the encoded entry for a string. It builds a new buffer of `FSize - count + entry` bytes, copies the prefix, writes the variable-length header and the units (one byte each when narrow, two when wide), then copies the tail. `SetStrings`, `Insert` and `Add` all go through it. `Delete` does not: it works out the entry's end, allocates `FSize - (end - at)` bytes only when that is non-zero, and does two `memcpy` calls of its own. That is the same splice with an empty replacement, written a second time.

The fix I want is to let `Splice` take no text at all, meaning "remove these bytes". A pointer that may be null expresses this without a second overload or a flag. The callers that insert or replace pass the address of their string, and `Delete` passes `nullptr`. I considered passing an empty `UnicodeString` instead, but an empty string is a real entry with a one-byte header. So emptiness cannot stand for "no entry", and the absence needs its own representation. The header comment in the class declaration should say that a null text removes the bytes.

Inside `Splice`, a null text gives an empty view of units. The entry size has to be forced to zero rather than computed from `HeaderSize`, because otherwise a phantom header would be counted. The header loop must not run when there is no text. I'll restructure it so the shift happens inside the body after the termination check, and the loop condition is the text pointer itself. That writes exactly the bytes the old `for (;; v >>= 7)` form wrote. The unit loop naturally writes nothing for an empty view. `wide` would still be computed from the empty view, which is harmless since nothing is written with it.

The edge case that `Delete` handled and `Splice` did not is a result of zero bytes, which happens when the last remaining item is removed. In that case I won't allocate. `FData` becomes a null `unique_ptr` and `FSize` goes to zero, matching what `Delete` did before. With text present, the size can never be zero, because any entry has at least one header byte. Every later `Splice` on an empty store must cope with a null `FData`. The prefix copy is guarded by `at > 0` and the tail copy by `FSize > at + count`, so neither touches the null pointer then. The old `Delete` called `memcpy` with a length of zero even when `at` was zero; routing through the guarded copies avoids that too. The `UINT32_MAX` check only matters when the buffer grows, but leaving it on the shared path costs nothing.

Nothing outside this class should notice. `Delete` still validates the index, still computes the span from `EntryAt` and `EntryFrom`, and still decrements `FCount` afterwards. The other callers only change from passing a reference to passing an address.

Tests should pin down deleting the first, a middle, the last and the only item, checking the remaining strings each time. They should check that deleting down to empty and then calling `Add` works. They should also cover mixed narrow and wide strings around a deletion and a `SetStrings` that replaces an entry with one of a different width. A string long enough to need a multi-byte header should confirm that the reworked header loop still encodes lengths the same way.